The Combat item in the rules menu does nothing. Players cannot fight a book's enemies from the sheet. What's wanted is a combat window. There the player adds an enemy with a name, attack and endurance, then plays rounds or escapes. Each round rolls the dice for both sides. If "enter faces" is on, it asks for the faces instead, and a face outside the die's range is refused. Each round or escape should change endurance, be one undoable step, and appear in the ledger with its dice. Undo must also restore the enemy's endurance.

Two things in RulesCommands are empty today. showCombat has no body, so the menu action is dead. facesFor ignores its count and total and always returns std::nullopt, so no combat round could get dice even if a window existed. I need to fill both and add a test that drives the whole path through the UI.

For facesFor I am keeping the one entry point rather than letting the window roll on its own. The ledger should show the dice lines of a round before the combat line, the same way a test roll does, and that only works if the dice go through m_history.addDice. When entersFaces() is on, I ask FacesDialog for count faces between m_dice->faceLow() and m_dice->pipMax(). I parent the dialog to the combat window when it exists, so it appears over the window that asked. Otherwise I draw from a Dice::FaceSource member, with zero-based dice when faceLow is 0. The total goes through Dice::total, with the percentile check taken from the sheet settings. That way zero dice and percentile dice add up exactly as the strip does. A cancelled dialog still returns nullopt, and in that case nothing is recorded.

showCombat creates the window lazily and keeps it, so its enemy list survives being closed and reopened. I pass the window what it needs as callbacks: the current combat rules, facesFor, and entersFaces. I do not hand it RulesCommands itself. The rules can change after the window exists, so reading them through a lambda keeps it current.

The test needs to pin several things down. It turns on entered faces, opens combat and adds a goblin with attack 5 and endurance 3. Japanese text cannot be typed with keyClicks, so the name is inserted directly into the line edit. In the first round the answers start with "7 7". That must be refused, and the dialog must stay open for "1 5"; "3 3" then answers the enemy's dice. All queued answers must be consumed, and the history must hold the two dice entries. With skill 10, 16 against 11 takes the goblin from 3 to 1, and the hero's stamina stays at 20. In the second round, 12 against 17 costs the hero 2, leaving 18. Escape costs another 2, leaving 16 with no dice asked. That makes three steps in all.

The ledger checks match exact lines with \r\n endings. They cover both dice lines marked 入力, the combat summary with the goblin's remaining endurance, and the stamina transitions. Three undos should walk stamina back to 18, then 20, and finally restore the goblin's endurance to 3. A redo should bring it back to 1. That proves the enemy's state is part of the undoable step and not just the sheet's. The test file also needs the CombatWindow, QLineEdit and QPushButton includes, and it relies on the window's widgets carrying the object names it looks up.